The shared-parameter list today holds two things at once. It defines the parameters' identities, forms, handlers, cached members and registry groups, and it also carries the tree-node lists for the overflow, image-selector and camera-simulator categories. Those node lists are written in each model's own vocabulary, so the file needs an area-or-line switch macro. The node facts should live with the tree-node descriptions instead, so this list describes only what the parameters are. Its header should tell a reader where the tree nodes are now.

Right now this header does two jobs. The X-macro list, X(name, id, form, handlers, type, start, group, description), drives the id enumerators, the registry rows, the dispatch rows and the cached members in applet_core.h. Under it, a second block of macros describes tree nodes: ORBI_SHARED_OVERFLOW_NODES, ORBI_SHARED_IMAGE_SELECTOR_NODES and ORBI_SHARED_CAMERA_SIMULATOR_NODES. These are built from N and E row makers with display names, access, range kind, limits, units, an area EnumRef and a line-model enumeration table. Where the models disagree, as with the minimum of "Active Parts" and "Passive Parts", the row uses ORBI_AREA_OR_LINE(4, 1), and each model has to define that macro before it expands the list.

The problem is that the node half depends on each model's own types. E rows name an area-side EnumRef such as ImageSource or SimulatorPattern next to a line-side table. The area side is moving to common tree-row descriptions: TreeRow, TreeOverlay, RowPlacement and TreeModel, with enumeration lookup going through EnumerationRows. As part of that, the area-side EnumRef enum disappears from the area node table header. So the E macro's areaEnum argument no longer has a vocabulary on the area side, and the node facts belong next to the other node descriptions. I am moving all three lists into shared_nodes.h. The header comment here then gains one sentence saying where the tree nodes stand.

I could leave the lists here and only change what E expands to. But this header would still depend on the node vocabulary, and anyone reading it would still have to learn the per-model macro trick. Keeping identity and presentation in separate files matches how the dispatch and registry rows are already derived elsewhere.

The move has to keep every node fact exactly as it is. That means the order within each category, the read and write access, the range kinds, the limits, the EPS increment on the double-valued rate nodes, the units, and the area/line split of 4 versus 1 on the active and passive minimums. Any model that includes this header for the node lists now has to include shared_nodes.h, and it probably still defines ORBI_AREA_OR_LINE or whatever replaces it. I need to find every expansion site of the three macros and repoint it. The closing clang-format on marker after the X list stays. Only the second clang-format off/on pair goes away with the lists.

Other pieces have to move together. acceptsEnumValue shrinks to an EnumerationRows lookup over areaTreeModel().base plus the deliverable's overlay. Velmora's node_rows.cpp now provides an AreaTreeOverlay with placements for the scaling factors and the RGB LUT values, and setMax limit edits to 16383, which are the 14-bit lookup tables. Those changes depend on the shared camera-simulator enumeration nodes still resolving to imageSourceTable, simulatorPatternTable, onOffTable, simulatorSpeedModeTable and simulatorTriggerModeTable. I should check that the new node file maps each of them correctly.

Tests should compare the built trees for both models before and after the move. They should cover node count and order per category, display names, access, min, max and increments. They should confirm that the active and passive minimums stay 4 on the area model and 1 on the line model. They should check that setting FG_CAMERASIMULATOR_PATTERN or FG_CAMERASIMULATOR_ENABLE accepts exactly the entries of their tables. A Velmora check should confirm that LUT values cap at 16383 and that the placed rows appear after their anchors.